Placing the digits of each radar summary row into the grid is slow. Rows are mostly blanks and digits in no predictable order, so the per-character checks stall the CPU. The placement should run faster and give exactly the same grid as before, including how out-of-grid cells are dropped.

Today place_row walks every character of the line until the terminating NUL. For each one it skips anything that is not a digit, then computes x = col + j and checks that it lies within 0 and RAD_SUM_NX before writing summary[x][row]. That is two data-dependent branches per character. On rows that mix blanks and digits unpredictably, the digit test mispredicts often. I want to take the bounds test out of the loop by working out the range of j once. It starts at max(0, -col) and stops at min(strlen(line), RAD_SUM_NX - col), all in long long, so the wide sums the comment mentions still hold. I also want to replace the digit skip with a select.

Inside that range, every cell is written. A digit writes its value and anything else writes back what the cell already held. I test for a digit with one unsigned comparison: I subtract '0' from the byte taken as unsigned char and check d <= 9. Bytes below '0' wrap to large values, and every other non-digit, high bytes included, comes out above 9. A row outside the grid still returns early. If col pushes the range empty (first >= stop), the loop simply doesn't run. Tests should cover negative col, col near RAD_SUM_NX, lines longer than the grid, non-ASCII bytes, and that blanks leave earlier values untouched. Any helper that needs strlen, std::max and std::min must have the right includes, which still needs a look.